Several source files no longer match the project's formatter settings. Short switch cases are spread over two lines. Some function signatures are wrapped even though they would fit on one line, while other lines run past the limit. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. The files should be brought into line with the configured style, probably including a wider column limit, with no change in behaviour.

This file's switch in HeaderBytes puts each short case label on its own line and its return statement on the next. The signature of SystemStreamBuilder::Packet is wrapped after the size parameter. Neither layout is what the formatter now produces. The configuration probably allows a wider column and short case labels on a single line. The other files touched at the same time point the same way: signatures that fit are joined, tables are realigned into columns, and one overlong inline function gets split. So the cause is a formatting setup that was changed or never applied, not anything about these functions.

I only want whitespace to change. Every case keeps the same return value: the Plain, Stuffing, StdBuffer, Pts and PtsDts byte lists stay exactly as they are. The StdBufferPts block, which builds its vector by appending pts to std, keeps its braces and body, because a multi-statement case cannot collapse onto one line. The Packet parameters and the PackHeader bytes stay as written. I could hand-edit just the lines that look odd, but running the formatter over the whole project is better. It keeps every file consistent and stops the churn from coming back on the next change.

Behaviour must not change, so no new tests are needed. The existing tests for these packet and header bytes still need to build and pass unchanged, which confirms that no byte value was disturbed by the reflow. The clang-format off regions in other files should still hold their hand-made layout.